The Wayland session test assumes that opening the double-or-nothing window and showing a message both block until the player answers. The game is moving to non-blocking prompts, where the spin keeps running and the answer arrives later. The test must wait for those answers itself, or it checks too early and fails.

Today the test queues a close with closeNextModal, calls playDoubleOrNothing, and checks the captured window class name straight away. It does the same with answerNextMessageBox and showMessage before checking the text. That only works while both calls run a modal loop and return after the window or box is dismissed. Under the new Prompts contract, playDoubleOrNothing opens the window and returns, and the close reaches the game later as doubleOrNothingClosed. The header also notes that showMessage does not wait. So the captured strings may still be empty when the checks run.

I keep the existing capture helpers and only add the waiting. For double-or-nothing, I spin the event loop with processEvents(WaitForMoreEvents) until the string is filled. For the message box, I use a shared waitForMessageBoxAnswers helper that loops while the active modal widget is a QMessageBox. The test should still pin down the exact class name and the exact message text. One probable hazard: if the queued action never fires, both loops hang rather than fail.